When the program sits in a folder whose name is in cp1251, saving the 5-second chart should put its GIF under the program's Results folder with the folder name kept byte for byte. The analysis text file already behaves this way; the chart needs the same treatment. Otherwise chart files end up under a wrongly encoded path, or cannot be saved at all, for users with Cyrillic folder names.

The test SavingNames.AProgramFolderNamedInCp1251GetsItsResultsByteForByte currently covers only mmSaveAnalysis. It triggers the command once, and the dialog is cancelled. It then feeds back the file name the dialog proposed and triggers again. After that it checks for no error prompts, for "0507 Stroop.txt" under exeFolder/Results, and that the root holds exactly 2 entries. mmSaveChart5sec probably builds its default path or writes the GIF through a path conversion that does not keep the cp1251 bytes of the folder name. Its save code likely needs to go through the same byte-preserving path handling the analysis save uses. I still need to check that code.

For the test I run both commands through the same cancel-then-accept loop rather than copying the block. Each command then gets its proposed name taken from its own dialog call. I add a check that "0507 1.Stroop.gif" is a regular file in the same Results folder. The root count of 2 still guards against any stray folder created under a garbled name. Errors must stay empty across both saves.